LinearResampler::Configure only supports lengths of at least 1. When the input or output length is zero, it should not build filter tables or read input. Resample should then write zeros for any output samples. That way zero-sized planes or lines can pass through without special handling by callers.

Configure clamps filterType, stores inLength and outLength, and then goes straight into building the phase tables. It takes the gcd of the two lengths to get an exact P/Q ratio with at least 500 phases. With a zero on either side that ratio is degenerate, and the tap and start computations that follow assume both lengths are at least 1. The header documents exactly that assumption. Rather than reject the input or make each caller guard, I want a defined empty configuration.

So I return early when either length is zero. I set taps to 0, keep one empty phaseWeights entry and one phaseShift of 0 so indexing stays valid, and size outPhase and outStart to outLen with zeros. With no taps, Resample reads nothing and presumably writes 0 for each output sample, though I should confirm its loop accumulates from zero. The header comment needs updating too. A test should check that taps is 0 for a 5-to-0 configuration, and that a 0-to-3 configuration resampling from nullptr overwrites a buffer of -1 with zeros.